Several setting buttons on the communication page send numbers that do not fit their field after wrapping them. A delay of 65537 goes out as 1 and -1 as FFFF. A nine-digit scan mask quietly becomes FFFFFFFF, which addresses every device. Such entries should be refused and name the offending field, and nothing should be sent. Text that is no number at all should keep its current fallback. A serial-settings answer with one value the combo boxes cannot show should no longer be discarded whole. Free-command errors should quote the pair exactly as typed.

Today `DelayFromTexts` reads each text with `StrToIntStrict` or `HexToInt` and casts the result straight to `uint16_t` or `uint8_t`. The only check is whether a conversion succeeded at all. Any failure returns the default `DelaySettings`. A number that converts but is too large or negative is truncated by the cast, so 65537 becomes 1 and -1 becomes FFFF. `AutoModeFromTexts` has the same flaw for the delay and heartbeat. The engineer duration and scan mask probably do too, and a nine-digit mask falls back to FFFFFFFF. That is the worst case, because it sends the command to every device.

I want to keep two cases apart. Text that is not a number still takes the field's fallback: 10/20/10/0/0 for the delay record, and word 0 with delay 10 for auto mode. A number that does not fit must be refused. The field parsers already sort a text into NotANumber, OutOfRange or Value, and the accompanying test settles that long runs of digits count as OutOfRange, not as "no number". So I wrap each field: when `DecimalField` or `HexField` says NotANumber I return a sentinel. Otherwise I hand the text to a `FieldReader` with its control name and maximum, and the reader records the first refusal. The text conversions then take the reader as a parameter, and each button handler checks `r.error()` and calls `host_.ShowRefusal` before anything is sent. I prefer this to silently clamping, which would still send a value nobody typed. It also beats treating out-of-range as "no number", which would reintroduce the fallback for exactly the inputs that need a message.

One edge case matters here. A refusal must win even when another field would take the fallback. With "x" as the timeout and "65537" as the receive delay, the record would fall back to defaults, yet the user typed something wrong. So every field goes through the reader before the fallback decision. Limits matter at the edges too: 65535 must still pass and go out as FF FF, and EOF bytes stop at 0xFF, so "100" is refused.

Serial settings need the opposite treatment, because they arrive from the device rather than from the user. `DecodeSerialSettings` currently returns nullopt whenever one byte falls outside its combo range. A single odd parity byte therefore hides speed, data bits and stop bits as well. I instead decode each byte into a list choice that remembers the raw byte and reports `notInList()`. `showSerial` then goes through `host_.ShowListChoice`, which selects nothing for the odd one and still shows the others. The length checks stay as they are.

For free commands, the error text used to carry the conversion's "0x" prefix, as in "0x0Z". The refusal message now builds its own wording from the typed text, so the error should hold just the pair as typed, such as "0Z" or " 0" from the untrimmed text. It should also carry a rule that tells an ordinary bad pair (`FieldRule::Pairs`) from a digit sitting where the separator belongs (`PairsRunOn`). For an odd run of digits, naming the lone final digit is clearer than repeating the whole text.

The tests should pin down several things. Every bad serial byte leaves exactly that field not-in-list with its byte kept. Each refused delay, auto-mode, engineer and scan case names the right control. The fallback cases leave the reader `ok()`, even with one reader shared across several calls. And the free-command errors should give the pair as typed together with the rule.